Player numbers are counted from 1 everywhere in the game engine today. SelectPlayer, SetPlayerName, the per-player arrays such as Score, AttackState, RestCount and CorrectCount, and ClickPanel's panel numbers all assume index 0 is empty. That forces padded arrays and off-by-one guards, and it does not match how the rest of the C++ code counts. Make players and panel clicks zero-based throughout, so the first player is 0 and the first panel is 0, and keep game behaviour the same. The history tests must keep passing once they use the new numbering.

Right now the engine treats players as 1..PlayerCount. SelectPlayer rejects anything below 1 or above PlayerCount, WrongAnswer treats an AnswerPlayer under 1 as "nobody answering", and NewGame puts 0 in AnswerPlayer for the empty state. The loops in StartUp, NewGame, ShowScores and ThruCount all run from 1 to the count, so slot 0 of every per-player array is dead. StartUp also indexes ColorTable directly by player number, which only works because the colour table's first usable entry is at 1.

I am moving the engine to 0..PlayerCount-1. Zero now means the first player, so "no player" needs its own marker, kNoPlayer, and WrongAnswer compares against it. The colour table keeps its own numbering, so any lookup by player goes through PlayerColor(player) and not a raw index. I could shift the colour table too, but colours are also what sits on the board cells, so renumbering them would touch the board encoding and the rule string. I keep colours as they are and add the mapping in one place.

Panel clicks follow the same rule. ClickPanel and TakePanel move to zero-based arguments, so ClickPanel(1) becomes ClickPanel(0) and TakePanel(13, 1) becomes TakePanel(12, 0). The board itself still has a one-cell border. Board rows and columns stay 1..kMapSize, as the score-check helper in the capture tests still shows. RebuildRuleStringMap is rewritten with zero-based loops that read Board[r + 1][c + 1], so the border shift is explicit. The test helper Take still appears to take 1-based arguments, for example Take(1, 13) and Take(2, 2), while the direct game calls change. I should confirm that Take now translates its arguments, or the tests will quietly shift.

This file holds the history tests, and the edits are mechanical. SelectPlayer(1) becomes SelectPlayer(0) in the undo-button and row-layout tests, and the undo-of-full-board test selects 1 and expects AnswerPlayer 1 (the old second player). The AttackState checks use index 0. In TheViewHearsOfEveryChange, SelectPlayer(0) and TakePanel(0, 0) must still produce no view change, and SetPlayerName(1, "花子") must still produce one. That last check matters because the guard is now 0 ≤ player < kPlayerCount, and an out-of-range name would return early without calling GameChanged.

There are edge cases to watch. The row-layout comment describes the snapshot table as slot 0 for the attack index, then 25 panel slots, the attack state, and four slots per player. That serialized layout may still be laid out per player with the old offsets, so I need to check how the player blocks are indexed when snapshots are written and read back. Saved games are a similar risk: any stored AnswerPlayer of 0 used to mean nobody, and now it means player 0. Loading old saves needs a look.

The tests should pin down a few things. Player 0 is a real, selectable player. Selecting a player to start a question leaves Undo disabled. The attack stage for the first player moves from OneAhead back to NotReached on undo and announces again. Every state-changing call still notifies the view exactly once, and the no-op calls notify it zero times.